The conversation recorder keeps a ready-made text meaning for every event, including each answer from the board. With a ring of up to 200,000 events, that text costs more memory than the bytes it describes. Answers in particular can be described again from their own first bytes whenever a row is displayed. I want answers to stop carrying stored text and to be described on demand, with the visible wording unchanged. The one exception is very long noise, which should be cut shorter than it is today. Events whose few bytes fit in the kept head should still count as fully kept.

Today ConversationEvent has a public QString field, meaning, filled in at record time for every event. That includes board answers such as "Acknowledge", "IdentifyAnswer \"100\"", "touch x=260 y=200" and KeypadReport noise. Commands, notes and upload summaries also keep their text. Events keep their bytes in m_bytes, or only the first HeadBytes in m_head once older events give theirs up under the byte budget. For a board that sends many short answers, the stored strings probably outweigh the bytes themselves. The answer text is a pure function of those bytes, so storing it adds nothing.

My plan is to make meaning private as m_meaning and add a BoardAnswers::Kind m_answer tag, so the header needs engine/boardanswers.h. Callers read meaning() instead. For answers, meaning() rebuilds the text from the kept bytes and the kind. For everything else it returns m_meaning. I considered keeping the field and only shortening it, but that still costs an allocation per answer. A cache would also grow back to the same size. Decoding when shown is cheap, because a row only needs the first bytes of an answer.

That choice has consequences. An answer whose full bytes were dropped can only be described from its head. So a long noise answer now shows just its leading characters plus "... (100 bytes)". The "long noise" row in decodesTheBoardsAnswers_data should expect the shorter form, with 16 z's where it has 60 today. To keep other long texts consistent, I also lower Conversation::MeaningLimit from 240 to 160. The ring test already bounds a cut meaning by MeaningLimit + 20, so it follows the constant.

allBytesKept() needs care. It compares m_bytes.size() with byteCount today. An event whose bytes fit in the head may never hold them in m_bytes, or may lose them to the budget, and yet every byte is still there in m_head. It should count as fully kept when byteCount <= HeadBytes or when m_bytes holds them all. Otherwise the CSV writer would fall back to the shortened hex for tiny events whose bytes are all present. The details pane may do the same and still needs a look. The tests that pin exact CSV hex for short commands and answers guard this.

Every reader of the old field has to switch to the accessor. That covers TraceText::line in the trace writer and the tests here that check block and answer meanings. It also covers the upload summary's "Preview: ..." and "Save: ..." texts, the ring test, and the pty monitor test. The conversation model and any filtering on meaning probably read it too, so I will search for every use. The summaries and notes keep stored text, so their exact strings, such as the "Font upload stopped (window closed)" line, must come out identical. While touching these files I will let the formatter reflow the long expressions to the current column width, with no change in behaviour.

The tests should pin down that the recorded conversation still reads the same list of meanings end to end. That list runs from the port-open note to the close. Each answer kind should still decode to its old text, with only long noise cut at the head. The last event of a flooded ring should still read "DrawPixel x=1 y=2 color=3". Small events should report all bytes kept, so the CSV carries their full hex.